When a rename or preset builds a file name that is longer than a name may be, the name is quietly shortened. The user never learns that a file did not come out as the expression wrote it. Renames should report which files got a shortened name, so the user can check them.

Right now `FixPath` mends each component of an expression's path. For the last component it keeps the extension and trims the stem with `LeftWithinBytes`. Other components go through `MakeValidFileName`. The caller cannot tell whether either one cut anything. Value names in `appendAttribute` are also passed through `MakeValidFileName` during evaluation, so a cut can happen there as well. I will give `FixPath` an optional `bool *nameCut` that defaults to null, so existing callers keep compiling. `validName` will report back whether its component was cut. For the kept-extension branch, the test is whether the fitted stem is shorter than the stem. For the other branch, the test is whether the mended name is shorter than the input. That works because mending swaps a character for another and keeps the count, so only a cut makes the name shorter.

`FixPath` only ever sets the flag, it never clears it. The evaluator has to reset it at the start of each evaluation, because the caller's flag may hold any value, and it then sets it for a cut found during value evaluation. The rename and preset callers should probably not report a path the file already has. Tests should check that the flag is set exactly for the truncated cases and is false otherwise.